When a Polish statute lists offences ("Kto:" / "1) …," / "2) …") and ends with a shared penalty such as "podlega karze grzywny.", the reader mishandles the penalty whenever it sits deeper than the last item's marker. This covers a penalty set in from the items' own lines, set far in, or with the verb alone on its line. In those cases the penalty is glued onto the last item instead of closing the whole list. It should close the list wherever the layout puts it. It should still stay with an item when items carry their own penalties, when the line before leaves a subject or negation open, or when the verb imposes no punishment.

Right now `closes_list` in the logical line reader rejects any candidate line whose indent is greater than the open item's indent. That rejection comes right after the item checks, before anything else. The idea behind it is sound in general: words set further in than an item's marker usually continue that item. Statute layouts break this for the shared penalty. In 2001_638 Art. 24 the penalty sits right of the item's marker, in 1995_1 Art. 66 it sits far to the right, and in the quoted 2003_1510 art. 34a "podlega" stands alone before "karze pieniężnej.". In all of these the penalty belongs to the whole "Kto …" sentence, yet today it becomes part of item 2 or item 7.

I don't want to simply drop the indent test. That would let ordinary continuation lines close lists. Instead I'll add a focused predicate, `FinishesWithPenalty`, next to `EndsListsSentence`, and let it override the indent check. It requires several things. There must be an earlier logical line, and the last read line must be text whose open unit is a point or letter item that doesn't end in '.' or ':'. The line at `k` must open with a punishment, which `OpensWithPunishment` checks, given the next line so that a lone "podlega" can be judged by "karze …" below it. The line before must leave no phrase open, either through `LeavesPhraseOpen` or by ending on "nie", "kto", "który", "która", "które" or "którzy". Finally, the list must have earlier item lines, and every one of them must end as a sentence piece.

Where this predicate sits in `closes_list` matters. The item checks stay first, minus the indent test. Then I compute the penalty flag and return false on `indent > item.indent && !penalty`. `own_closing_words` keeps its veto, so a list whose items carry their own penalties, as in 2001_499 Art. 229, still keeps each penalty with its item. The flag also joins the final disjunction, so a penalty that finishes the sentence closes the list even when none of the comma, semicolon or margin conditions hold. The doc comment on `closes_list` gets a clause about this.

Several edge cases guard against false closings. In 1994_592 Art. 7, "… lub nie" / "podlegają karze grzywny" continues item 2, and the open-word check keeps that. "podlega lub jest podporządkowana." is a subordinate verb, not a punishment. "podlegające karze" is a participle, "podlegają ubezpieczeniom" is no penalty, and "podlega" followed by "zwrotowi." is no penalty either. `OpensWithPunishment` has to reject all of these. The § 1 case in 1997_553 Art. 156 is a penalty after an item's comma inside a paragraph. It must come out as its own L0 line, with § 2 still reading normally.

The test file needs to include the paragraph markers header, probably because `OpensWithPunishment` is declared there, or because `lumo::test::Cp` usage relies on it. I'll check which one.

The tests should pin down the full body output for each layout. That means the indented, far-indented and after-comma penalties, the split verb inside a quoted article with its q1 prefixes, the per-item-penalty list staying intact, and the open-subject, negation and non-punitive cases staying as item text. I'll also add a table of `OpensWithPunishment` truths for single lines, plus the two-line cases "podlega"/"karze pieniężnej." and "podlega"/"zwrotowi.".